The filter benchmark measures our colour adjustments, median, blurs, noise reduction and checker on a 6000 x 4000 image, but the only peer it compares against is libvips. It also measures libvips unevenly: the peer allocates a fresh result buffer on every round while our filters write into outputs that are already in memory, so the ratios mix memory cost with compute cost. OpenCV should be compared as well, on the temperature table, the channel mixer and the median. Both peers should write into reused, pre-touched outputs with equal thread counts on every side. There should also be one honest fresh-memory median comparison.

Today runVips sets vips_concurrency_set(threads) and, each round, builds a memory image over our pixels, runs the pipeline and calls vips_image_write_to_memory. That call allocates a new result, which is freed after the timer stops. Our filters reuse dst and scratch. BM_MedianAim does the same thing with vips_rank, and it is registered only under MORVANTA_HAVE_VIPS. main prints a single libvips-over-ours ratio per case, keyed on library 1 in timings(). So the peer pays for page faults on about 96 MB every round and we do not. The aim lines for median radius 1 and 4 therefore flatter us.

My plan is to move the peer plumbing into a shared PeerSupport.h. The other benches (canvas, transforms, tones) are being changed the same way, so that header should hold the vips include, a TouchedBuffer, vipsWriteInto/vipsWrite, touchedMat, SameThreads and a FreshMemory guard. In this file runVips builds its input image, runs the op and writes into a reused target. The thread count is set through SameThreads instead of calling vips directly. I'm not adding a first untimed libvips evaluation here, which the transform bench has. That probably relies on TouchedBuffer itself touching the memory it is built with, and I should check the header does that.

For OpenCV I add runOpenCv. It wraps our pixels in a CV_8UC4 Mat and prepares an output Mat over a touched buffer, and it runs the op once untimed before timing. Library index 2 goes into timings(). The cases are cv::LUT with the same temperature table, cv::transform with the same 4 x 4 matrix, and cv::medianBlur over medianCases. To share data between the two peers, I lift the lookup table into temperatureLut(), built once, and the matrix into constexpr kMix. BM_VipsMaplut still copies the table into its own static array, because the lambda it passes to runVips captures nothing and refers to that static. Both pieces sit outside the VIPS guard, so an OpenCV-only build compiles.

There is one semantic wrinkle in the median. Ours and vips_rank take element trunc(n x 0.5) − 1 of the sorted window. cv::medianBlur takes the middle element. With an odd square window n is odd, so OpenCV's pick is one rank above ours, but the work is the same. I'll say that in the header comment and not pretend the outputs match. It also matters that cv::medianBlur is fed 2r+1 as its aperture.

BM_MedianAim gets a third argument, fresh. When it is reused, each side's output is touched by one untimed call before the rounds: dst and scratch are filled, vipsTarget and cvTarget are written. When it is fresh, a FreshMemory guard empties our recycler and turns it off. Then ours allocates a new ImageSurface each round, vips writes into new memory (Memory::Fresh), and OpenCV gets an empty Mat. g_freshAllocations calls mapLargeAllocationsAfresh once at startup, so large C-library allocations really map new pages. The bench now registers unconditionally, covers radii 1, 2 and 4 at one thread and at all, and has the fresh pair at radius 1. The vips and opencv lambdas return zero when their library is missing, and an addAim is emitted for each library that is present.

main switches to bench::runBenchmarks. The ratio loop goes over peers 1 and 2 and labels each one, under a heading that says reused memory. The aim comment gains radius 2 and cv::medianBlur. To verify, I'll build with only vips, with only OpenCV, and with neither. Then I'll check that the reused rows no longer count allocation, and that the fresh rows show the allocation cost on both sides.